Several test files each carry their own copy of the same small helpers. One group reads a whole file or writes a whole file in binary. The other starts an httplib server on a free loopback port in a background thread, waits until it accepts, and stops and joins it on teardown. These copies already differ slightly in parameter types and in how they write. The URL download tests should use one shared version of both helpers, so that fixes to the server start-up race are made in one place and not in every file.

This test file defines its own ReadFile and WriteFile over fs::path. It also defines a CServerThread that takes an httplib::Server pointer and binds it to any port on 127.0.0.1. It then runs listen_after_bind on a thread and spins until is_running, because a stop() issued before the accept loop starts would be lost. The destructor stops the server and joins the thread. The same code appears almost word for word in the job tests' CScriptedService, and the file helpers are copied into several other test files as well.

I am moving both pieces into shared test headers: common/Files.h, which provides p2wtest::ReadFile and WriteFile, and common/LoopbackServer.h, which provides p2wtest::LoopbackServer. Here I am keeping the local names through using-declarations and a CServerThread alias, so the fixture and the HTTPS test body barely change. Replacing every use would only add noise. The shared class takes the server by reference, so the two construction sites pass m_server and server directly instead of their addresses. The shared helpers take fs::path, which probably still accepts the std::string arguments that the storage and ResPack tests pass. That is worth checking when those tests build.

The object order still matters. The fixture resets m_thread in TearDown before the server is torn down. In CScriptedService the LoopbackServer has to be the last member, so that it is destroyed first and stops the server while the handlers' state still exists. The download and HTTPS tests should pass unchanged. If they do, the shared server still binds, waits until it is running and shuts down cleanly.